The subscription updater always tries every urgent mark, meaning one the application wrote, before any ordinary mark from a client's own write. An application that writes without pausing can re-mark a display page while its try loads. That keeps the urgent lane full, so ordinary tries never run and a client's own write is starved indefinitely. Urgent marks should still go first, but ordinary ones need a guaranteed share: after a bounded number of urgent tries in a row, a waiting ordinary mark must be tried. That way both kinds of write reach displays.

Today takeNextLocked walks m_lanes in order, urgent lane first, and returns the first live entry it finds. The ordinary lane is only reached once the urgent round is empty. Each try can schedule its own subscription again as urgent. When the application keeps writing, the urgent round therefore never drains, and nothing in the ordinary lane is taken. The header comment promises that a display waits for at most one urgent try of each other connection, but for ordinary marks it promises only that every urgent try comes first, because they have no bound at all.

I'll keep a counter of urgent tries since the last ordinary one, m_urgentInARow, guarded by the mutex like the lanes. I'll also add a public constant URGENT_TRIES_IN_A_ROW, set to 8 in the source. When the counter has reached the constant, takeNextLocked looks at the ordinary lane first and the urgent lane second. Otherwise it keeps the present order. Taking an urgent entry increments the counter, capped at the constant so it cannot grow without limit while no ordinary mark waits. Taking an ordinary entry resets it to 0. I prefer this to strict alternation or weighted rounds because it changes little. The lanes, rounds and stale-entry skipping stay as they are; only the visiting order changes. It also keeps the rule that a lane with nothing live falls through to the other. If the counter is at the cap and the ordinary lane has only stale entries, the urgent lane is still served and the counter stays at the cap. The first real ordinary mark that arrives then goes next. An ordinary mark scheduled while nothing urgent is pending is taken at once, as before.

The comments need updating: the class comment on urgency should state the new bound, the constant needs a line, and takeNextLocked's comment should say the urgent lane goes first unless that many urgent tries came in a row. Because the constant is public, tests can compute positions from it.

The existing test expected the first ordinary try at position 101, after all the urgent ones. That expectation no longer holds, so I'll change it. With one try in hand, ordinary i should now sit at (share+1)(i+1)-1, and the remaining ordinary ones follow the last urgent. A new test should have two connections whose display pages re-mark themselves urgently on each try, hundreds of times, plus a client with three ordinary marks. It should check that each client try lands at exactly that position, which shows ordinary writes keep being served while the application writes without a pause.